When a single program is slowed instead of the whole machine, the main window gives no sign of how much processor that program actually gets. The Achieved field appears only when the speed display is switched on, and it then shows the burn threads' share rather than the program's. The information row does not say which program is being limited or how. We want the program's achieved share to show whenever a program is the target, with or without the speed display, and the information row to name the program and the limiting mechanism. Without this, the user cannot tell whether the quota is being met.

Today everything in the speed panel hangs on ShowSpeed1. SetSpeedOn shows or hides the whole SpeedPanel with it. ExtrasTimer fills edAchieved and edSpeed only when it is checked. FAchieved comes from FBurnMeter, and only while the burn threads run in psRun. CurrentFigures reports BurnShare as the requested share whenever Running is set. That suits the whole-machine burn. With a program as the target, the share that matters is the program's. The burn meter measures the wrong thing, and the field the header comment promises ("the program's achieved share shows in the Achieved field") stays hidden unless the user happens to turn the speed display on.

I split the panel's visibility in SetSpeedOn. The panel shows when On is true or TargetMode() is true. lblSpeed and edSpeed follow On alone, so the achieved pair can stand by itself. I could have added a separate widget for the program's share, but the header comment already names the Achieved field. Reusing it keeps the layout and the recording untouched. In ExtrasTimer, FAchieved takes FTargetAchieved in target mode, and the burn meter otherwise. The edAchieved update moves into its own block, guarded by ShowSpeed1 or TargetMode(). The speed text keeps its ShowSpeed1-only block. ExtrasRunEnds likewise clears edAchieved under either condition, so a finished program run leaves no stale figure behind.

The status line needs care. The status-line code now puts TargetStatus() in place of the Burn and Threads part when a program is the target. The header describes TargetStatus() as already carrying " | Achieved ...". ExtraStatus would then print Achieved a second time, so I skip its Achieved part in target mode. Speed still follows ShowSpeed1.

For the recorded figures, Requested becomes the program's quota while TargetRunning(). When the process status is psPaused it becomes -1, because Pause lifts the limit and nothing is being asked for then. Otherwise it falls back to BurnShare while Running, and -1 when idle. One unit question still needs a look. FTargetQuota is documented as per mille of one processor, while BurnShare is passed to IntToText with one decimal. That is probably also tenths of a per cent, so the two scales would match, but I should confirm it before trusting the graph and the record.

ShowInfo gains a first part, "Slowing only" followed by TargetName(). It appends the mechanism in parentheses when FLimit exists, so the user sees which way the limit works. When FLimit is null, for example before a run has started, only the name shows.

Edge cases come from switching between states. Turning the speed display off while a program is the target must keep the panel visible with Achieved shown. SetSpeedOn also clears edAchieved when On is false, so its target-mode callers probably need a look. Going back to "Whole machine" has to call SetSpeedOn again, or the panel stays up without a reason. Tests should pin down several things. Achieved should show in target mode with the speed display off. Achieved should appear once, not twice, in the status line. Requested should be -1 while paused and the quota while running. The information row should name the program and its mechanism.